In the viewer surface tests, two cases drive a load through real input: PageDown on the sheet, and Return in the plan list. Each waits only for the viewer to say a load ended. Neither checks whether the sheet actually loaded. A failed load would pass the wait, and the test would then fail later on panel text with a confusing message. These tests should assert that the load succeeded, the same way the file-based load helper already does. The file's header comment should also stop claiming the tests cover scripting methods.

Right now the fixture's `load` helper opens a `QSignalSpy` on `FastViewer::loadEnded` and calls `SetFirstImage`. It waits up to 30000 ms, processes pending events, and returns the boolean carried by the first emission. So file loads report success or failure. `KeysRunTheirCommands` and `ThePlanListOpensOnTheShownSheetAndEnterOpensTheChosenOne` do it differently. Each builds its own spy, sends a key click, and asserts only that `ended.wait(30000)` returned true. They never read the signal's argument, and they skip the `processEvents` step that `load` does. A `loadEnded(false)` would get through, and the next assertions would run against state the helper would have flushed first.

I want one helper that waits for "whatever starts a load" and returns whether it loaded. I'll factor the body of `load` into a method that takes a `std::function<void()>` trigger. Between setting up the spy and waiting, it runs the trigger instead of calling `SetFirstImage`. `load` becomes a thin wrapper that passes a lambda calling `SetFirstImage`, so existing callers don't change. The two key-driven tests then do `ASSERT_TRUE(loaded(...))` with a lambda that sends the key click. I considered a second helper written just for key clicks on a widget. That would cover these two cases but not the next trigger someone needs, such as a toolbar action or a command. A callable covers them all. The spy has to exist before the trigger runs, because an emission during the key click must not be missed. Building it inside the helper, before `start()`, guarantees that. The file needs `<functional>` included.

Edge cases: if the trigger starts no load, the wait times out and the helper returns false, as before. If several loads end, only the first emission's argument counts, which matches the current `load`. The `processEvents` call now also runs in the key-driven tests. Later checks like `pmn->isVisible()` and the panel texts then see settled state, which should only make them steadier.

The header comment still says the tests exercise scripting methods. The file as it stands drives focus, mouse, wheel and key events, so I'll drop that phrase. There is no new test, but the two existing ones now pin down that PageDown and Return each end in a successful load, not just in some load ending. The later checks stay as they are: the roof sheet's name, its "24.0 x 18.0" size, "Plan 2 of 3", and the plan list closing.